Today a mailbox's connection security cannot be chosen. The program starts TLS only on certain ports and cannot use STARTTLS. Users want to pick, for each mailbox, automatic, implicit TLS or STARTTLS in the settings dialog, and to have that choice saved with the mailbox's other settings.

The mailbox settings dialog's shared header describes MailboxTexts as the six texts in Windows-1251 bytes: name, host, port, user, password and interval. TakeTexts reads them from the dialog and FillDialog writes them back, and both the create and the edit command use them. Since mailInfo now carries a ConnectionSecurity, the dialog's data has to carry it as well. Otherwise the create command cannot set .security from what the user picked, and the edit command cannot show the current choice. I add a security member that defaults to kAuto. Because of the default, older brace initialisers still build, but the create command should pass kAuto explicitly. I also update the struct's comment and FillDialog's comment.

The awkward case is kUnknown, meaning a file whose security value the program does not know. The dialog should then show no choice at all rather than quietly switch to auto. Whether save can then go through with nothing chosen still needs a look in CheckOnSave. Tests should check that a new mailbox saves security=auto and that editing keeps the file's value.